Pressing Fix deletes registry entries without asking first. With backup on, it only shows an information box saying a backup file will be created; with backup off, it says nothing. An action that cannot be undone should ask first. The question should name what will be removed and where the backup goes, offer a button named for the action, and make Cancel the default so Enter or Esc does no harm.

The Prompts interface has Message and Confirm. Confirm is a MessageBoxA with Yes and No, and Yes is its default. That is the wrong default before a deletion, and a "Yes" button does not tell the user what will happen. A message box cannot rename its buttons. So I am adding a virtual ConfirmAction(owner, text, title, action) next to Confirm. It builds a task dialog with one custom button labelled by `action` (with its access-key mark, for example "&Fix") plus the Cancel button. Cancel is the default and is also the answer to Esc and the close box. If TaskDialogIndirect fails, probably because an old common controls library is loaded, it falls back to an OK/Cancel message box whose default is the second button. The strings go through MultiByteToWideChar with CP_ACP, since the task dialog takes wide text.

The fix code still needs rewiring. It should ask this question with new string resources covering one entry or many, hidden entries, and backup on or off. When nothing is ticked, it should explain that instead of asking. It should drop the old "Backup file will be created" information box and report the count removed on the live line. RecordingPrompts needs an override that records text, title and action and returns a settable answer. The tests should pin down the exact question text, the title and the "&Fix" label. They should also check that no question appears when nothing is ticked, and that no messages are shown after a fix.